An undo run leaves nothing in the journal that says which earlier run it took back, so a later reader cannot tell an undo from an ordinary run or link the two. Separately, when the console shows journal fields, a control character or a byte that is not UTF-8 in a command, path or folder reaches the terminal as is. Such a field could look like an extra line or a separate run. Both should be fixed so the history stays readable and can be trusted.

The manifest today holds run, file, root and done lines, and CJournalRun carries id, time, command, folder and entries. Nothing records that a run undid another. The journal writer in CRunJournal::Start already has an m_undoes member, so I want it to add an extra undoes line right after the run line, in the same synced write. The reader then needs an undoes field on CJournalRun, left empty for an ordinary run. I will add UndoesLine next to RunLine and the others, and give the header comment a line for the new form so the format stays documented in one place. The parser still needs a look to make sure it takes the line and ignores it when torn, like the other line kinds.

For display, the writer's escaping (\t, \n, \r, \\) keeps the file sound, but once a line is read back those characters come out raw. I want a single DisplayJournalField that turns every control character, including escape sequences, and every byte that is not valid UTF-8 into visible escapes. It should double backslashes by default. A Windows path line needs them kept, or every separator would double, so I will make that an optional flag instead of writing a second function. Tests should cover a field with an embedded newline, an escape sequence, and a lone invalid byte. They should also check that a backslash is doubled only without the flag, and that an undo run's manifest reads back with undoes set to the right id.